Several Win32 backend tests each write their own loop that pumps the remote window's events until some condition holds or a 30-second deadline passes. The copies differ slightly. Waiting on the window should be one shared, consistent facility that any test can use. That keeps the timeout behaviour uniform and the tests shorter.

Right now the fixture's `wait_until` records a `steady_clock` start time and calls `m_remote.run_events()` until `condition()` is true. It returns false once more than 30 seconds have passed. Two tests in another file repeat the same idea with their own `deadline` variables. One of them also checks the status text separately after the loop. Only the remote object knows how to run events, so I am moving the loop into it as `run_events_until`. It keeps the same 30-second limit and the same true/false result.

`wait_until` then simply forwards to the new method. I am keeping it so that its existing callers don't have to change. This file no longer uses `<chrono>` directly, so that include can go; the remote's header picks it up instead. The behaviour to keep is that a condition that is already true returns true without handling any events. The status-text test should assert the returned value with `EXPECT_TRUE`. That way a timeout shows up as a failure without a separate check of the status text.